Shift+Delete on a note with text selected goes to the rich-text box, and under Wine the box only deletes the selection. Nothing is copied, and no toast appears when another program holds the clipboard. It should cut exactly as the Edit menu's Cut does. Without a selection, and for plain Delete, the key should behave as it does now.

PracticalNote::OnTextKeyDown returns early for anything that is not Ctrl alone, so Shift+Delete falls through to the rich-text box. The box treats Shift+Delete as its other cut key, but under Wine it only deletes the selection. That skips the clipboard and the "剪贴板被占用" toast that our menu Cut path gives. The simplest fix is to catch Shift+Delete before the CtrlAlone check and send it to RunEditCommand(kCmdCut), the same route Ctrl+X takes. That only needs a virtual-key constant for Delete (46) next to kKeyF7 and the keypad keys, and a ShiftAlone() helper on KeyModifiers that mirrors CtrlAlone().

I only take the key when the selection is non-empty. With no selection the box's own Shift+Delete should stay, since it deletes no more than Delete would. Plain Delete and Ctrl+Shift+Delete also stay the box's. Tests should pin down three things. With a selection and the clipboard held elsewhere, the key returns true, keeps the selection and shows the toast. With the clipboard free, it cuts into the clipboard. The no-selection, plain and Ctrl+Shift cases return false and touch nothing.